When a name containing a line break is pasted into one of the name fields (the two settings fields Edit1 and Edit2, or the scoreboard's name field), the break and any later lines get in. This can turn into a name that spans several lines, or a pupil list that comes back different after a save and a load. Each name field should keep only the first line of whatever is pasted, at the cursor position, whether the break is LF, CR LF or CR. Everything else in the field and every other character should stay exactly as it is.

The test file already covers the display side: a long item in a list box shows on one line of the box's width while the item itself keeps the whole text. Its header talks only about how the list boxes and the scoreboard show names. Input is not covered. A helper named Paste puts text into a QLineEdit, but nothing checks what happens when that text holds a line break. A pasted "Carl\nDoris" probably reaches the field unchanged. Once added, it is a participant whose name contains a newline. A line-based save would likely split it into two pupils, "Carl" and "Doris", on load. I still need to check how the save format stores names, but either way the entry is wrong.

The behaviour I want is simple and the same in every name field: cut the pasted text at its first line break and insert only that first part at the cursor. I considered turning breaks into spaces. That would quietly merge two pupils into one name, "Carl Doris", which is worse than dropping the extra lines. I also considered rejecting the whole paste. That would throw away a first line the user probably meant to keep. Keeping the first line is the least surprising choice. Whatever does the cutting should hook into paste or text insertion for all three fields. It must not strip characters in general, because tabs, a leading space, non-ASCII letters like Å, HTML-looking text and emoji have to come through untouched.

Edge cases follow from that. A break can be LF, CR LF or CR, and CR alone must count as a break too. Text can end with a trailing CR LF. Pasted text can start with a break, and then nothing is inserted and the field stays "Ali". Text can be pasted into the middle of an existing name: "Anna" with the cursor at 2 and "X\nY\nZ" pasted must give "AnXna". So the cut applies to the pasted text only, never to the field as a whole, and the cursor position decides where it lands.

For the tests I add a small NameField helper. It maps "Edit1" and "Edit2" to the settings line edits and "scoreboard" to the main window's Edit1, which is the scoreboard's name field. The scoreboard field only exists after the main window is shown, a participant is added and the scoreboard is opened, so the test sets that up for that row. The existing long-item test also switches to the helper so it can address the scoreboard field the same way.

A data-driven test, pastedTextKeepsItsFirstLine, runs the six cases against each of the three fields. Each row types the starting text, sets the cursor, pastes, and compares the result exactly. Exact comparison of the no-break row pins down that nothing else is trimmed or escaped.

A second test, aPastedNameIsOnePupil, covers the round trip. It pastes "Carl\nDoris" into Edit2, presses Return and expects the participants to be just "Carl". Then it saves through Button5 to a file in a temporary directory, loads through Button6, expects "Carl" again and expects no prompt messages. That ties the input rule to the persistence problem that makes it matter. I also update the file's header comment, since the file now covers how the name fields take names as well as how they are shown.